Three places that build an act or layer script each repeat the same try/catch. It takes a raise mark, calls Build, catches the exception and reports "error in the script of <owner> (the program goes on)". The copies can drift apart. The script API should offer one way to build with that report and say whether it succeeded. The CP932-to-UTF-8 display helper also belongs with the text utilities, not the act script header.

Today Script::Build throws Sqrat::Exception when the script's top level raises. Layer::BindScriptEnv, Player::BeginStage and Player::CreateScriptEnv each copy the same block. It takes Sqrat::ScriptRaiseMark, tries Build, catches std::exception and calls Sqrat::ReportDroppedFailure with the owner's text and the VM. Only BeginStage acts on the failure: it clears staging_ and propertyAct_ and returns E_FAIL. I want a Script member, BuildReportingRaise, that does exactly this and returns false on a raise. The callers shrink to one line, and BeginStage tests the bool. I could have made Build itself stop throwing. But Build's contract and header say it throws, and other callers may rely on that, so I keep it and add a wrapper. The VM comes from environment.GetVM(). That should match the vm each caller passed before, but I still need to confirm it for the global table. Build's HRESULT is ignored, as the old callers ignored it, because compile failures are already reported. The header comment on errors needs an update to name the new member. The two files that stop needing dropped_failure.h drop the include.

Separately, ShownText moves out of this header and becomes platform::text::Cp932ToUtf8OrAsIs. It is an inline helper next to Cp932ToUtf8, so the layer and the act data include text.h instead. A test should check that a raising top level gives one report line and false, that a clean build gives true, and that BeginStage still returns E_FAIL.